The chunked-body parser seems to accept any two bytes after a chunk's data, where it should require CRLF there. Malformed framing such as "abcXY" or bare newlines should be rejected with a 400. Well-formed chunked requests should still be accepted, because loose chunk framing is a request-smuggling shape.

The request-smuggling test in HttpParser already rejects duplicate Content-Length, mixed Transfer-Encoding and a space before the colon. I expect the chunked path, once it has read the declared chunk size, skips the next two bytes without looking at them. If so, "3\r\nabcXY0\r\n\r\n" parses as a valid body, and so may "abc\n\n". A front end that frames chunks strictly would then disagree with us about where the body ends. The fix belongs in the parser: after the chunk data it should require CR then LF and fail otherwise. I won't fall back to the lenient bare-LF handling that header lines might allow, because both cases here need to fail. I still need to check how the parser handles a CRLF split across reads, so that waiting for the second byte is not mistaken for an error.

For tests, I'll add both wire shapes to RequestSmugglingShapesAreRejected. At the server level, I'll check that "chunk framing" gets a 400. A "chunk framing kept" case with a proper "abc\r\n" should still get a 200, to show that valid input still works.